The update check thread calls straight into the window to set the status line and the overall progress bar, and blocks there until the GUI thread runs the call. Closing the window therefore has to pump events while it waits for the workers to end. The check pass should instead report its status and overall progress as posted messages, so that no worker ever waits on the window. The window can then stop its workers with a plain join. A download in progress should be cut at once rather than delay closing.

Right now the owner interface has SetStatusText, SetTotalRange and StepTotal. CheckThread calls these directly, and the launcher dialog marshals each one onto the GUI thread with a BlockingQueuedConnection. Because of that, StopWorkers cannot simply join the check thread: the thread might be blocked inside one of those calls. That is the reason for WaitThreadPumping and its helper thread. I'm removing those three methods. Status will go out as WM_UPDATE_STATUS, and the bar as a new WM_TOTAL_PROGRESS that carries the done count and the range, posted through the existing Target().Post path. The range stays size plus one. The window clamps both values into int when it handles the message. With no worker blocked on the window, StopWorkers can join directly. StopDownloadThread also cancels the session, so an active transfer fails immediately instead of holding up shutdown.

Every test double has to lose the three overrides. This stub fixture counts status updates through ++current, so it has to count WM_UPDATE_STATUS posts in Post instead. The progress fixture should rebuild status, range and steps from the messages recorded during a pass. That lets the tests pin down that a pass posts the expected status texts and ends with steps one short of the range.